The "greedy" mode of the test helper process asks for a 2 GiB canvas first, and that is probably the wrong size for what the mode is meant to check. Its request should fail because it goes past the memory limits the tests give the process, not because of some other bound. The helper's header comment should say what greedy asks for and why.

Today, when argv[1] is "greedy", the helper puts quint64(2) << 30 at the front of `asked`, before the picture's own canvas of 8 * 8 * 4 bytes (or 16 for "small"). A request that large probably gets turned down for a reason other than the memory limit the test sets. It may exceed the largest canvas any picture can have, since canvases above maxPixels * 4 are never made. It may also fail on sheer size first. Either way the test could pass without reaching the limit it is meant to check. I want greedy to ask for 512 MiB, expressed as quint64(512) << 20. The header comment should say the request is 512 MiB and that this is past the limits the tests give it, and the rest of the comment gets reflowed around that. The other modes stay as they are, and "many" still pads `asked` with Protocol::maxCanvasesAsked canvases.

Before relying on 512 MiB, I still need to check two things. It must sit above every memory limit the tests apply to the helper. I also need to see whether it falls under maxPixels * 4, which decides whether the refusal comes from the memory limit or from the size cap. The greedy test should pin down that the decoder is refused and the picture fails at that first request. The decoder test separately checks that a canvas of exactly maxPixels * 4 bytes is made, that ftruncate cannot grow it by even one byte, and that a request one byte larger gets no canvas.